The launcher's loading screen has no way to show real progress. During the first-pack download and unpacking it cannot show how many bytes have arrived out of the total, the transfer speed, or how far unpacking has got. When the client starts, the window does not switch to the full-screen stretched frame that the game view needs. The loading screen should show accurate download and unpack progress on every repaint, and the window should enter stretch mode just before the client launches. Users should see that work is happening, not a static screen.

Right now the engine host only records whether a download is active. The engine's callbacks for first-pack mode, first-pack ratio and unpack progress either go nowhere or use the interface's defaults, so nothing keeps the numbers. StartClient posts to the main thread and calls lumora::StartClient directly, so the window keeps its current frame style. The update service interface is gaining a Progress() call that returns a DownloadProgress. The main window will call it on every paint, so the engine-backed service has to fill it in.

The values arrive from engine or unzip worker threads and are read on the main thread during paint. I'll store them on LauncherEngineHost as atomics: the first-pack flag, the ratio as an atomic double, and the unzip total and done counts. This matches how download_active_ is already held. I'm not adding locks, because each field is read on its own and a paint that mixes slightly stale values does no harm. DownloadTimerPeriodMs returns App().engine_timer_ms, which is also atomic. That way the engine can tell when the tick slows from 50 ms to 500 ms after the interface is set up.

Progress() in EngineUpdateService builds the snapshot from the engine's DownloadCount, Total and SpeedText, plus the host's unzip counters. Received bytes are the tricky part. In the first-pack stage the engine's own tick measures the pack pieces, and per-task sizes would not reflect that. So when first-pack mode is on and App().stage is kStageFirstPack, I'll derive received as the ratio times the total. Otherwise I'll sum curSize across DownloadTasks, and only when the count is non-zero. Requiring both the flag and the stage keeps a stale flag from skewing later stages. Iterating DownloadTasks from the main thread assumes the engine hands back a list that is safe to walk there. That still needs a look.

For stretch mode, I'll put EnterStretchMode inside the posted lambda before lumora::StartClient. That keeps the window style change on the main thread, next to the client launch. Tests should cover a few things. In the first-pack stage, received should equal ratio times total. In other stages it should equal the sum of task sizes, and with no tasks it should be zero. The unzip counts should pass straight through. The client should only start after stretch mode has been entered.